In the WSJT-X update dialog, pressing Enter or Return while a button has the keyboard focus does nothing. Windows users expect Enter to press the focused button, and only that one. Enter typed in a text box should press no button at all.

Today every button is made with `setAutoDefault(false)`, so the dialog has no default button. `keyPressEvent` swallows only Escape. Other keys probably fall through to the base dialog handling. With auto-default off, a focused `QPushButton` most likely ignores Enter, so pressing it on Save or Cancel does nothing. The obvious fix the code suggests is to turn auto-default back on, but I don't want that. Qt would then treat a focused or last-pressed auto-default button as the default, and Enter typed into Text1 or Text2 could fire a button the user didn't mean.

So I keep auto-default off and handle the keys in `keyPressEvent`. For both `Qt::Key_Return` and the keypad's `Qt::Key_Enter`, if `focusWidget()` is a `QPushButton` I `click()` it. Otherwise the key does nothing. Either way the event is accepted so nothing further acts on it. The button helper's comment and the header comment should say this. A test should cover four things: Enter on Save saves; Return in a text box leaves the dialog open; no button ever reports `isDefault`; Return on Cancel closes the dialog without OK's side effects.